In the ModelHostServer test that compares a model process's output with this program's own kernels, the chained load-and-predict call is wrapped in a form the project's formatter no longer produces. Reflow it to match the formatter's current style so formatting checks pass and the file stays consistent, with no change in behaviour.

The test builds a HostRequest for "forward" with a single float32 input "x". It loads the module with LoadedModule::load on folder / "model.pt" and calls predict, passing a lambda that memcpy's the test values into the destination buffer. The result goes into `here`. Right now the declaration puts the initializer on the same line as `here` and hangs the `->predict` call on a continuation line. The formatter's current settings probably break before the `=` and keep the whole member call on one line, so this block stands out as unformatted.

I only move line breaks and indentation, never tokens, so the test behaves exactly as before. Running the formatter over the file is better than hand-editing, because other blocks may drift the same way. The existing assertions, that `here` has one entry and that its data is read as floats, still pin down correctness. A formatting check, not a new test, is what confirms the fix.